A file that starts with a UTF-16 byte order mark but is damaged, ending in half a unit or holding a surrogate without its other half, is quietly opened as 8-bit text. Its line feeds then gain CRs between the halves of units, and saving ruins a file that repairing one byte could still have mended. Such a file should be refused with a message saying which kind of damage it has and at which byte. Also, the size and line-count limits for UTF-16 files should be checked before the whole text is converted.

Right now utf8FromUtf16 builds a QString of every unit and then scans it for unpaired surrogates. It returns nothing for an odd byte count or a lone surrogate, and readFile then falls back to 8-bit reading. For a good file the caller converts everything, runs toCrLf, and only then checks the added CRs against kLargestDocument and counts lines against mostLines. So the full UTF-8 copy and its CR LF copy both exist before those limits are applied, and damaged UTF-16 goes down a path that harms it.

I want one pass over the raw units that works out everything the caller needs without building the text. Call it surveyUtf16, returning a small struct. It records where damage starts as a byte offset, whether the damage is a trailing half unit, the line ends as LineEndCounter would count them, how many LFs lack a CR, and the UTF-8 size after CR LF conversion. The caller refuses damaged files with the byte in the message, then checks lines and size from the survey, and converts only after that. Because the survey now guarantees well-paired units, utf8FromUtf16 can return a plain QByteArray and drop its own check. Both functions read units the same way, so a shared unitAt helper keeps them in step.

Some details need care. Unit 0 is the mark, and the survey skips it. That only holds because the caller acts on this after utf16Mark has found a mark. A surrogate fails unless it is high and followed by a low, and the offset given is that unit's first byte. The surrogate check runs over whole units and returns early, so the half-unit report only appears when the pairs are sound; its offset is the last byte. For a bare LF I count one line end, one bare LF and two bytes. An LF right after a CR adds one byte and no line end, since the CR already counted. Any other unit counts a CR as a line end and adds its UTF-8 length, and a pair adds four bytes.

The size check keeps its meaning: the file's size plus two bytes for each bare LF. The line check now uses the predicted text size. I still need to confirm that toCrLf really leaves lone CRs and CR LF as they are, so that the predicted size matches the real one.

Tests should check that the survey's textSize and lineEnds equal the size and LineEndCounter count of the real converted text, including mixed, lone-CR and CR LF endings and non-BMP characters. They should also cover the refusal message and byte offset for an odd length, a lone high surrogate at the end, and a stray low surrogate, in both LE and BE.